Text that comes from outside, such as a device's answer or a file, is escaped before it is shown, but only C0 controls and DEL are covered today. A C1 control such as U+009B, which terminals treat as a one-character CSI, passes through raw. It can drive the terminal or hide output. It should be escaped visibly as well, in a form that still reads back as the same character.

EscapeControls walks the UTF-8 text one byte at a time and switches on each char. It escapes backslash, \n, \r, \t, and the other codes below 32 and 127. Every other byte passes unchanged, so a C1 control comes through whole. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. A 1251 device byte with no character, 0x98, probably converts to U+0098 and lands here too. Escaping single bytes at or above 0x80 would break Cyrillic and U+00A0. So I look at pairs instead: when the byte is 0xC2 and the next byte is in 0x80–0x9F, I write "\xC2\x" plus the two hex digits of the second byte and skip past it. The loop needs an index for this, and the peek needs a bound check so it does not read past the end.

A lone trailing 0xC2 with nothing after it stays as it is. U+00A0 (C2 A0) also still passes. The header comment should describe the C1 form. Tests should cover CSI, U+0080, U+009F, a trailing lone C2, and DeviceText on byte 0x98 giving "\xC2\x98".